Two running copies of the program share one favourites file. If one copy adds a face that code page 932 cannot hold, the favourites are rewritten in UTF-8, but the other copy still holds them as code page 932. I need to be sure that what either copy does next still merges correctly. Every addition or deletion from either copy must survive. The file must end up UTF-8 with its byte-order mark and never a mix of encodings. No face may appear twice. Each copy's list must match the file after each change.

FaceList is learning encodings. A list records whether it is code page 932 or UTF-8. The display role now returns textAt instead of decoding every entry as code page 932. insertFace converts a face into the list's own encoding and calls convertToUtf8 when the face cannot be converted. indexOfFace compares by text when the two encodings differ. Within one list that covers the conversion. What is not yet pinned down is how a second copy behaves when it loaded the favourites as code page 932 and another copy has since rewritten the file in UTF-8.

The risk is that two copies compare or write raw bytes. The other copy's entries are code-page-932 bytes, and after conversion the file holds UTF-8 bytes for the same faces. If the merge compares bytes, the same face can look like two different ones. That leaves duplicates or a deletion that finds nothing. Worse, a copy could write its code-page-932 bytes into a file that is now UTF-8. The merge probably reads the file again before each write; that needs a look. Whatever it does, it has to settle on one encoding, and that must be UTF-8 once any face needs it.

Going back to code page 932 is not an option, because the face that forced the conversion has no form there. So the stale copy has to take on UTF-8 when it sees the file is UTF-8. It should match faces by their decoded text, which indexOfFace supports through DecodesWhole and DecodeEntry. Its own additions then go through insertFace against the UTF-8 list. Comparing by text only when both entries decode whole keeps byte-exact matching for entries that are not valid text.

The edge cases follow the order of events. In one, a copy converts and then the other copy adds a code-page-932 face from KAO2. In another, the code-page-932 face is added first and the other copy converts afterwards. In a third, a copy converts and the other deletes a double-byte favourite it still knows only by its code-page-932 bytes. That deletion has to find the converted UTF-8 entry. In the last, both copies add faces the code page cannot hold, and one face comes from both. That face must appear once, not twice.

The merge code in EmoticonLists's add and delete paths may need to use the encoding-aware lookup and insertion rather than the byte ones. I will check that while the test runs. The GUI test for UTF-8 catalogues and the kill test for the conversion cover other parts.

The test should be data-driven, with a step list where each step names a copy, an operation and a face: add from KAO1, add from KAO2, or delete. KAO1 holds two faces in UTF-8 that code page 932 cannot hold. KAO2 holds code-page-932 faces. The favourites file starts with the shared entries plus one double-byte code-page-932 entry. After every step, the acting copy's joined list must equal the file bytes exactly. At the end, a third fresh copy must load without errors and report UTF-8 encoding, and the file must start with the byte-order mark. The decoded texts, sorted, must equal the expected faces, each once. I compare sorted text rather than bytes so the check does not depend on collation order.